Reading a zipped LENEX result file first unpacks the whole chosen entry into memory, up to the entry size limit, and only then parses it. Memory use should instead be bounded by the per-piece token limit, so a large entry costs no more than the parser needs. The entry should be unpacked as it is parsed. It should still be refused when it unpacks to a size other than the one it states, and that should happen as soon as its stated size is passed. When unpacking fails partway through, the error should describe that fault in the file, not report it as a malformed-XML error with a line and column.

Today `readEntry` stats the chosen entry and refuses it when `stat.size` exceeds `limits.maxEntryBytes`. Otherwise it allocates a `QByteArray` of the stated size and fills it with `zip_fread`. Then it reads one byte more to confirm the entry ends where it says. `ReadLenexFile` and `ReadLenexBytes` hand those bytes to `ReadLenexXml`. The size check protects against entries that lie, but a valid entry near the limit still sits in memory whole. It also never passes through `TTokenLimitedDevice` until it is already unpacked. I could read in chunks inside `readEntry`, but the result would still be one full buffer. The real fix is to give the parser a `QIODevice` over the `zip_file_t`.

That device is sequential and unbuffered, and it is closed with `zip_fclose`. It keeps count of what it has delivered and fails once more than the stated size comes out, or when the stream ends short. After the first failure it keeps returning -1. The `zip_t` must outlive the device, so `Open`/`OpenBytes` return an object that owns both and exposes `Entry()`. The stated-size check against `maxEntryBytes` still happens when the entry is opened.

A read failure now surfaces inside the XML pass, where, left alone, it would look like a truncated document. `TTokenLimitedDevice` needs to record that its source failed. `LenexXmlPass` needs the underlying device so it can report that device's `errorString()` with line and column zero.

The tests read the entry through a small helper that pulls 4096-byte blocks and turns a failed read into an error. The size-limit test should now check that the entry unpacks to exactly the expected XML. A new test states 1000 bytes for a 100000-byte entry and expects "does not unpack to the 1000 bytes". A blanks entry below the size limit is a new hostile case, and it should now be refused with "longer than".